Tag headers are decoded by hand in more than one place: the sprite reader and the main stream reader each split the 16-bit word into code and length and handle the long form. Copying a tag is also done in two ways. The sprite copy keeps raw tags raw, with their stored code and message, but other places that copy tags do not. Reading headers and copying tags should each work one way everywhere, so that the rules cannot drift apart and every copy of a raw tag keeps its code.

Today TSWFDefineSprite::ReadFromStream reads the header word itself. It takes word >> 6 as the code and word & 63 as the length, and reads a DWord when the length is 63. It then slices the body out of be.Data() and seeks past it by hand. TSWFStreamReader::ParseTags repeats the same decoding. Assign has its own copy loop: a TSWFByteCodeTag is rebuilt from RealTagID and Message, and any other tag comes from CreateTagObject(TagID), then Assign. The exercise helper copies with CreateTagObject plus Assign only, so a raw tag there probably loses its real code. These are four loose copies of two small rules.

I'll add a ReadTagHeader(be) that returns a small header struct holding the code, the length and an IsLong flag, and use it in both readers. For copying I'll add CopyTagObject(const TSWFObject&), which keeps the raw-tag branch, and use it in Assign and in the exercise helper. The sprite reader keeps its check that the announced length is no larger than be.Remaining(). It keeps the same error text and the stop at code 0 that clears WithoutEnd. The body now comes from be.ReadSpan(header.Length) instead of a subspan and Seek, which I expect to be the same thing. I'd rather share helpers than have the stream reader call into the sprite code, because both readers sit at the same level.

Edge cases: a short header word of exactly 63 must take the long form and set IsLong, so re-encoding keeps that form. A header cut short should raise ESWFReadError from the reads inside the helper. Tests should check both header forms, the over-long length error, and that Assign on a sprite holding a raw tag keeps RealTagID and Message.